The root-only format test that drives a real udisks daemon is unreliable and hard to diagnose. The udev and udisks helpers it starts are torn down by QProcess's own destructor, which kills them outright instead of asking them to stop and waiting. The loop device and the temporary udev rule are undone in an order that leaves udev reloaded before the device is gone. The test also gives up after 20 seconds while udisks is still starting, with no hint why. I want every helper stopped cleanly, cleanup done in a sensible order, and a failure that reports what udisks said.

Today `PrivateBus` holds a plain `QProcess` and stops it in its own destructor with `terminate()` and a 5-second wait. In `realUdisks`, though, `udev` and `daemon` are bare `QProcess` objects with nothing around them. When the test ends, QProcess's destructor finds them still running and kills them outright. udisksd and udevd then get no chance to shut down. That is probably why runs leave state behind or behave oddly the next time.

Rather than writing `terminate(); waitForFinished(...)` by hand at each site, I'll add a small `Process` subclass of `QProcess` whose destructor does exactly that, with a 10-second wait. `PrivateBus` then holds a `Process`, and its own destructor goes away. The `udev, daemon` pair in `realUdisks` becomes `Process` too. Calling terminate on a process that was never started is harmless. That matters because `udev` is only started when `udevadm control --ping` fails, and the same destructor then works whether or not udevd was launched. Declaration order stays the same, so the daemons are still stopped after the scope guards run, as the comment says.

While I'm in `PrivateBus`, I'll open the config file `Unbuffered` and drop the explicit `close()`. Each write then goes straight through to the file before `dbus-daemon` is started and reads it, and there is no separate flush step to forget. The path from `conf.fileName()` is still valid for the command line.

The cleanup of the loop device is spread over two guards, `detach` and `unrule`. Since `unrule` is declared later, it runs first. The rule file is removed and udev reloaded while the loop device is still attached, and only then is the device detached. I'd rather the device go away while the rule that marks it non-system still applies, and then remove the rule and reload. Putting all three steps into one guard, declared after `rule` exists, makes that order explicit and avoids relying on two guards unwinding in reverse. The guard is still only armed after the `losetup` check passes, so a failed setup doesn't try to detach an empty `loop`.

The retry loop around `formatWithUdisks` waits while the outcome is `Unsupported`, which is what it reports while udisks is still coming up on the private system bus. Twenty seconds seems too short on a cold start. On timeout the plain `QTRY_VERIFY_WITH_TIMEOUT` says only that the condition was false. I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` and pass `result.detail` as the message, so a failure shows udisks' own explanation, and raise the timeout to 60000. `result` is assigned inside the condition, so the message reflects the last attempt.

The test itself is what pins this down. It should pass when run twice in a row as root, with no loop device or rule file left behind between runs. A forced failure should print the detail text rather than a bare condition. The other test changes elsewhere in this batch are independent and need nothing from here.